The screen tests drive the start screen by looking up its widgets by object name, such as "goToSetupButton" and "resultsFolderEdit", in many separate places. Any rename or layout change breaks them all, and each test spells out clicks differently. They should drive the start screen through one shared, readable vocabulary.

In this course-display test file, SetUp clicks the setup button by finding a QPushButton named "goToSetupButton" on screens.startScreen() and sending a QTest::mouseClick. The unwritable-report test finds the QLineEdit "resultsFolderEdit" and calls setText on it directly. The same lookups are repeated in the grid setup, logs and whole-flow tests, often through small local helpers. A driver that wraps the start screen, with goToSetup, measure, chooseEvent, chooseDirection and a way to replace field text, keeps the object names in one place. I prefer this to making the widgets public accessors on StartScreen, because production code has no need for them.

For the missing-folder case I can reuse the fixture's chooseResultsFolder(missing). That helper also needs to go through the driver. Its current ASSERT_NE on a null edit probably moves into the driver's lookup. Tests should still pin down that the report warns once and that 42 indicators stay visible.